The main mail window is hard to use today. Its controls sit at fixed positions, so enlarging the window only stretches the progress bar, and a larger font can crowd things. The list shows only bare entries, and any click changes the deletion marks. Server and message words can be read as markup, the header fields become unreadable in a dark colour scheme, and the preview can be edited. There is no keyboard way to fetch or quit, and the status and progress redraw on every step. Wanted: a window that grows sensibly and fits its font. The list should show sender, subject and date, and a mark should change only deliberately. Text should always show as plain text, colours should suit the scheme, and the preview should be read-only but copyable. F5 should fetch, Ctrl+Q should close, and the display should update calmly.

Right now the window positions every control from hard-coded twip rectangles in placeControls. It moves frame children down past the group box title, widens buttons whose caption is too long, and pushes the header value boxes right of the widest caption. The resize handler only docks ProgressBar1 to the bottom edge, so extra room goes nowhere. List1 is a QListWidget in MultiSelection mode, so every click toggles a deletion mark as a side effect of choosing an entry to preview. The value labels use Qt's default text format, so a subject or server reply that looks like HTML gets rendered as markup. The header boxes paint on HighlightedText and Label3 is hard-coded blue, and neither suits a dark palette. Text1 is editable.

For placement I move the whole job out of this file into a layout object, m_layout. The constructor calls place() and resizeEvent calls follow(). I still need to check that it keeps the title clearance and the caption handling, and that it gives growth to the list and the preview. The twip helpers and the algorithm, climits and initializer_list includes then have no use here. I considered patching placeControls to scale a few rectangles, but fixed geometry cannot react to fonts in general, so a real layout is the better answer.

The list becomes a MessageListView, a tree view over a model with its own check boxes, so selecting an entry and marking it are separate. It signals entryChosen for both a row change and a click on the current row, which keeps the current List1_Click behaviour. Every call that went to the widget except currentRow now goes to messages(): clear, append, entryCount, isMarked. When messageArrived gets the text, I read the header with readMailInfo on the first PreviewLimit characters and store sender, subject and date as details. That means the text parameter, which is ignored today, is now needed. PreviewLimit takes the place of the literal 10000 in List1_Click so the two uses stay the same.

Status, progress and list publishing all go through m_display, which is built from three callbacks. Its purpose is probably to coalesce rapid updates. That brings ordering edge cases. setProgressRange first drops any pending value so an old value cannot land after the reset. When busy ends, I flush so the last state shows right away and not a moment later. showNotice flushes before the box opens, because the box talks about what the window shows. Label1 and Label2 and the header values go through plaintext::show, which should force plain text and take over the tooltip the code sets by hand today. The third argument on the status label probably turns the tooltip off, and I need to confirm that in its definition. newValueLabel sets Qt::PlainText regardless.

For colours, the header values switch to Base and Text and Label3 uses the Link role. For keys, the buttons get accelerators and autoDefault. F5 calls click() on the fetch button, and a disabled button ignores that, so F5 does nothing while a conversation runs. Ctrl+Q closes the window through the existing closeEvent path. Text1 becomes read-only but stays selectable by mouse and keyboard. Each value becomes the buddy of its caption, so a screen reader names an empty value by its caption. The mailinfo header moves to text/, and the includes follow it.

Tests should check these things. The layout fits a range of fonts, and enlarging the window grows the list and the preview. Labels stay readable in a dark palette. The preview can be copied but not edited. Only the check box or Space changes a mark, and screen readers hear the marks. The list shows sender, subject and date. Progress and list updates come at most ten times a second. Markup from the server shows as plain text. F5 and Ctrl+Q work. Long header values are cut.